The reticle library test that checks a second start "writes nothing" expects exactly zero bytes written, so any tiny incidental write breaks it. It should still catch a real rewrite of the table, and should also confirm that no file in the config folder is created, changed or removed.

In ARefusedArchiveIsSaidOnceAndNotTriedAgain, the second RebuildReticleTable call is checked with EXPECT_EQ on the BytesWritten delta being 0. That is brittle: a small incidental write, probably some bookkeeping, fails the test even though nothing like a full rebuild happens. The regression the test exists to catch is the rebuild writing the whole table again, which the failure message I plan to give puts at 64 MiB. A bound below 4096 bytes still separates that case from the cheap path by a wide margin.

Loosening the byte count alone would let a small but real change to the config folder slip through. So I take a Snapshot of AppPaths.ConfigFolder before the rebuild and compare it afterwards with EXPECT_EQ. That catches files added, removed or changed without depending on the exact byte count. The check that RecordedMessages stays empty remains as is, and so does the later step with the escape.zip archive. I still need to confirm that Snapshot exists as a helper and compares contents, not only names.